When the pad grid is shown beside the tracks in a window too narrow for playable pads there, the pads stay beside the tracks and shrink to an unplayable 80 px strip. That happens even when there is plenty of height to put them above or below. Pads above or below already move beside the tracks when the window is too short, so the rule should work both ways. The pads should also take exactly their chosen share at small sizes such as 800 × 600 on every side, rather than growing past it. The side-by-side button should only be offered where that orientation is possible.

Today `shownPadSide` changes the side in one direction only. When the chosen side is `padsTop` or `padsBottom`, the height minus 12 and `minTracksExtent` is below `minPadsHeight`, and the width leaves room for `minPadsWidth`, it moves the pads to the left or right. A chosen `padsLeft` or `padsRight` is never moved. So a 216 × 400 window with pads on the right keeps them there at 80 px, and the splitter cannot move. The test pins exactly that outcome today. That is the asymmetry to remove.

I will break the rule into small pieces: `isSideBySide`, `mostPadSizeFor` (what leaves the tracks their least, but never below 80), `leastPlayablePadSize`, and `roomForPlayablePads`. The shown side then becomes: keep the chosen side unless it has no room for playable pads and the other orientation does. `otherOrientation` pairs Top with Left and Bottom with Right, so flipping keeps the same edge feel. One symmetric predicate applied to both orientations seems better than adding a mirror branch to the existing condition. It also gives me the answer I need for the layout's new `padsCanGoBeside`, next to `padsCanStack`, so the UI can show the side-by-side button only where it works. `padSizeFor` becomes the share clamped between a least and a most. The least is the playable size pulled into [80, most], so when even the playable size cannot fit, the pads get what the tracks leave, down to 80. I am also renaming `minPadsWidth`/`minPadsHeight` to `minPlayablePadsWidth`/`minPlayablePadsHeight` so the intent reads clearly. The other layout test that references them needs the new names.

The test table needs reworking. The side-by-side rows get windows of 1024 × 476. With wide margins of 12, a header of 44 and a gap of 8, that still leaves a 400-high area. The stacked rows use 400-wide windows with the narrow header spacing of 62 in total. Each row now carries `canGoBeside` as well. The rows where short windows move pads beside stay, now at 200 + 76 high. New rows cover pads on the left in a 400-wide window, which should show on top at their share of 240. Pads on the right in 216 × 400 should go to the bottom at `minPlayablePadsHeight`. A 216 × 262 window has room for neither: the pads keep the chosen bottom at 80 with a fixed splitter.

The share itself also matters at small sizes. The old row at a 600-high area expected `minPadsHeight` for a 0.4 share. That means the floor pushed the pads past 240 and took space from the tracks at ordinary window sizes. The new rows expect 240 there, and `minPlayablePadsHeight` at a 0.3 share of a 400-high area. So the playable height must sit above 120 and at most 200, which probably means lowering the constant. I need to check that pads at that height still get readable captions. The caption tests in the readable-text suite that check every side at 800 × 600, 844 × 390 and 390 × 844 should catch it if not.

I am replacing the old 1280 × 800 check, which only asserted "at least" bounds, with an exact one at 800 × 600. On every side, with and without two activity inputs, the chosen side is kept. The split area is 776 wide, or 460 high (438 under an activity strip). The pads get `roundToInt(0.4 * extent)` and the tracks get the rest minus the 12 px splitter. That pins the share being honoured, not just floors.

Edge cases to watch: `mostPadSizeFor` can be 80 while the playable size is larger, which is why the least is clamped into [80, most] rather than taken raw. When neither orientation has room, the chosen side must win so the layout does not flip back and forth. In that case both buttons stay offered, as the last row expects.